The folder picker keeps its window title in a program-wide buffer, and the header exports both that buffer and the browser's callback. Any code could read or overwrite the title, and the callback's behaviour depends on state set outside the call that opens it. I want each picker to carry its own title and starting folder from the call that opens it. The header should expose only PickFolder. The picker must look and behave as it does now: the same title, opening at the edit box's folder or else at the remembered one, centred on the work area.

Today BrowseAndRemember copies the caption into the global pickerCaption. It fills a stack buffer, initialFolder, from the edit box, or from rememberedFolder when that text is not a directory, and hands the buffer to the browser through BROWSEINFOA's lParam. BrowseCallback gets that pointer as data on BFFM_INITIALIZED and sends it with BFFM_SETSELECTIONA. It takes the title from the global instead of from data. So the title is the one input that goes around the call rather than through it. The header's extern pickerCaption and its BrowseCallback declaration exist only to allow that.

The browser gives the callback a single LPARAM, so the title and the starting folder have to travel together. I will bundle them in a small struct local to the file: the kPathSize folder buffer plus a const char* for the caption. lParam will point at that struct, and the callback will cast data back to it. The caption does not need copying. SHBrowseForFolderA is modal and returns before BrowseAndRemember does, so the caller's string outlives every callback. That also removes the copy into a fixed-size buffer. I considered leaving the global in place and just making it static, but the title would still be state shared across calls, so I prefer passing it per call.

Inside BrowseAndRemember I will keep a local char* named initialFolder that points into the struct. The rest of the function then reads as before. Every size passed to WM_GETTEXT and CopyText must become sizeof start.initialFolder, because sizeof a pointer would silently shrink the limit. The callback casts data on every message, but it dereferences it only on BFFM_INITIALIZED, which is the only place the data is used. BrowseCallback becomes static. Its declaration and the extern will leave the header, and I still need to check that no other file, tests included, refers to pickerCaption or BrowseCallback.

A test should check that an opened picker carries the caption it was given. It should also check that the picker starts at the edit box's folder when that folder exists, and at rememberedFolder otherwise. A chosen folder must still reach both the edit box and rememberedFolder, and a cancel must leave both unchanged. Driving the shell dialog automatically is probably awkward, so a manual check may be needed.